When the embedded monospaced typeface fails to load, the knob's value-entry text box and the dial's text are expected to fall back to a default sans-serif font at their usual 12-point height. They should not ask the system for the missing face by name. The dial must still paint normally. Without this, a corrupt or missing font resource leaves unpredictable text or an unusable editor.

The knob code probably builds its text-box and dial fonts by asking for the monospaced typeface by name. When the embedded monospaced data does not load, that request goes to the system's font lookup, which can return an arbitrary face or one with different metrics. What I want is a check on whether the embedded monospaced typeface actually loaded. If it did not, the code should fall back to a default font at the same height, which for the box is 12.0f. I prefer that over an explicit system lookup because a default font gives predictable behaviour. Both the box and the dial paint path need the same fallback, so I will probably route them through one shared helper.

For the test I load the embedded sans data together with a 64-byte all-zero buffer in place of the monospaced font, using `loadTypefacesFrom`. A small guard object does this and calls `loadEmbeddedTypefaces` in its destructor, so later tests get the real fonts back. The test checks three things. The open box's typeface name must equal `getDefaultSansSerifFontName()`. Its height must be 12. The dial must still paint a non-transparent pixel at the centre of an 80×80 image. Finally it closes the editor.